When a compositor gives a full-screen window its real size some time after the window is created, or the window leaves full screen, the game keeps drawing at the old size. The game should follow the framebuffer's new size from the next pass on, and redraw the pause picture at that size.

Today the game sets the viewport from currentWidth and currentHeight once, at start-up. Nothing updates them when the framebuffer changes afterwards. A full-screen window that the compositor resizes late therefore renders into a stale corner, and a pause picture already on screen is never redrawn, because pausePictureShown stays true. The fix is a callback that GLFW calls on framebuffer resize, installed next to windowRefreshCallback in both start-up paths. Handling it in GLFW is better than polling the size every frame in the loop. The callback takes the framebuffer size, not the window size, so the pixel counts are right. A minimised window reports 0 x 0, so any non-positive size is ignored and must not become the drawing size.

When the size really changes, the callback stores it and clears pausePictureShown so the pause picture covers the new area. A call with the same size leaves the picture alone. The callback resets glViewport to the current size whenever the size it is given is positive. I expect other passes and the capture to draw into whatever viewport is set, so the viewport needs to match. The test should start from 48 x 20 and resize to 60 x 34. It should then check that the viewport, currentWidth and currentHeight change and that pausePictureShown is false. It should also check that repeating the same size, and a 0 x 0 call, leave the viewport, the size and pausePictureShown unchanged.